When the number of columns is not a multiple of the lane width, the padding lanes past the last column repeat that column's figures. `take` still treats a move or slow flag in those padding lanes as real, so it acts on columns that do not exist. That corrupts the last column's counts or reaches past the real columns. Only real columns should be acted on. The per-move update is also hot, and it should not do pointless writes when a move changes nothing.

In `take`, each group's `stepGroup` result is shifted into the `moved` and `slow` masks, one bit per lane. Then every set bit in `moved` goes to `apply`. The constructor pads the lane layout up to a multiple of `laneCount`. Padding lanes copy the last column, so they report moves whenever the last column does. Their bit positions are indices at or beyond `used_`. `apply` then works on a column that is not real. It either double-counts into duplicated state or indexes past what matters. `slow` has the same problem for whatever consumes it afterwards.

I'd rather mask both words once per frame than check `c < used_` inside `apply` or inside the loop. The mask is built once in the constructor as the low `spans.size()` bits. It costs two ANDs per frame, and it keeps `apply` free of a bounds test. The shift `64 - spans.size()` is only defined for sizes 1 through 64. An empty span list gives a shift of 64, which is undefined. So I need to check whether zero columns or more than 64 columns can reach this constructor. More than 64 would also overflow the `laneCount * i` shifts already used for `moved`.

Separately, in `apply` the three `changes` writes driven by `phaseMoves` and `apartRises` do nothing when both are zero, which I expect is the common case. Guarding them skips two dependent `at` lookups and stores. The result is identical.

Tests should use a column count that is not a lane multiple and check that the last column's counts match a per-column reference. They should also confirm that nothing is applied for indices at or beyond `used_`.